Numbers we send out as text sometimes come out as a negative zero, such as "-0.000000" in a remote reply or "-0.0" for a threshold. This happens when a stored value is negative zero or is a tiny negative that rounds to zero. Host programs that parse our replies, and people reading them, should never see a signed zero. The remote replies for bias calibration, calibration coefficients, filter output, last counts and thresholds should print a zero with no minus sign. The number of decimals must stay as it is now, and real negative values must keep their sign.

Right now the remote command handler formats stored doubles directly with printf-style conversions. The bias calibration reply ('C') prints BiasM and BiasB with "%f". The calibration reply joins Gain and A through E, each with "%f". FilterOutput and LastCounts print the two channel temperatures with "%f", and the threshold query prints "%0.1f". In every one of these, printf keeps the sign of a negative zero, and also of any negative that rounds to zero at the chosen precision. So a calibration offset of -1e-9 comes back as "-0.000000", and a threshold of -0.04 comes back as "-0.0". The streaming code elsewhere already had an Unsigned0 helper, but it only catches v == 0.0 exactly. It would still let -0.3 through "%.0f" as "-0".

The fix belongs at the rounding step, not at the value. The question is whether the formatted text is all zeros, so a check that the value equals zero is not enough. I am using one shared routine, formatting::Fixed(value, decimals), and adopting it in the streaming code and the dialogs too, so every fixed-decimal output behaves the same way. Inside this file, a small Fixed6 wrapper spells out what "%f" meant: six decimals and no minus sign on a zero. That keeps the call sites readable and makes the precision explicit. The threshold reply calls Fixed with 1 decimal.

In FilterOutput and LastCounts the integer counts still go through StringPrintf with "%ld". Only the temperature conversions change to "%s", fed from the new strings. The rest of the reply framing stays the same: the leading '*', the commas and the trailing "\r\n". The integer bias replies (BiasSet and BiasRead through Int) are not touched. Values that are really negative, such as -0.5 at one decimal, must still show "-0.5". Non-finite values probably need a look in the shared routine, because "%f" gave "nan" or "inf" before and I don't want that text to change unnoticed.

A test should check that Fixed(-0.0, 6) gives "0.000000" and that Fixed(-1e-9, 6) gives the same. Fixed(-0.04, 1) should give "0.0", and Fixed(-0.3, 0) should give "0". A negative just past the rounding edge, such as -0.06 at one decimal, should give "-0.1". Positive values should match the old printf output exactly. One round trip through the calibration and threshold replies would confirm that the framing is unchanged.